Opening a database on the server currently costs time in proportion to how many tables it has. Every connection puts its row guards on every table as soon as the database opens: the triggers that enforce char(N) widths, numeric types and unique keys. A database with many tables pays this in full even when a client touches only one or two of them. The guards should be applied per table, on demand, so that opening stays cheap. Any table, including one created behind the server's back after the database was opened, must still be guarded before a statement runs against it.

Right now guardRows asks tableLayouts for every table whose name is an identifier, along with its fields and its key column. It then builds the INSERT and UPDATE triggers and the key indexes for all of them in a single pass. Databases::open calls it for each connection, and runStatement calls it again after every CREATE TABLE. That second call goes over every table of the database again, though tables that already have their guards are left as they are, just because one new table appeared. The cost grows with the number of tables, and we pay it whether or not those tables are ever used.

I want to turn the per-table body into guardTable(db, name, error), with tableLayout(db, table, layout, error) as its one-table helper. tableLayout returns false when the name is not an identifier or does not name a table. The old code skipped such tables silently. Now that the caller names the table explicitly, failing is more honest. tellDoubledKeys still needs every table, so it will call tableNames itself, call tableLayout for each name, and skip any that fail or have no key. That keeps its behaviour the same. The comments in the header and around the triggers need rewording to talk about one table. The note on defineKeyFunction should say it must come before any guardTable.

The deciding question is where the on-demand step goes. Database already caches table names in tables_ for hasTable. I'll turn that cache into a map from the lower-case name to a record holding the stored name and a guarded flag, exposed through findTable. query then guards a table the first time a statement names it on this connection, using the stored name rather than the client's spelling, because the triggers have to use the real name. The call to guardRows in open goes away. I could have kept a precomputed list of guarded tables, but that would duplicate the cache. Putting the flag on the cache entry also means it resets together with the cache after a CREATE or DROP. Re-guarding after a reset should be harmless, since the header promises that guards a table already has are kept. It is still worth checking that the trigger SQL really does that, rather than failing on an existing trigger.

Some edge cases. A CREATE statement skips the lookup, and runStatement guards the new table itself by passing statement.table. That is probably the name as written in the statement, which might differ in case from how SQLite stores it. I should check whether isIdentifier and tableFields cope with that. A table created by another process after the server opened the file shows up in the cache after the next reset, or on the first read, and is guarded when it is first named. fields() does not trigger guarding, which is fine because it only reads.

The test should create a table directly with the engine after the server has opened the database, then insert through the server a value longer than its char(4) column. The insert must be refused with "Value too long for late.name (at most 4 bytes)". That shows the lazy guard really does run before the statement. The existing cases for overlong values and doubled keys should keep passing unchanged.